Loading a large levels file takes longer than it should. After the file is read, every row of every level's cells is copied into the level store, and that copy costs noticeably more than the amount of data justifies. The store can be filled with tens of megabytes that are not read again soon. I want this load step to be quicker on ordinary x86 machines. The stored levels must stay byte-for-byte identical, and builds for other targets must keep working. Startup and level-file reloads are where users feel the delay.

Right now storeLevelsFile walks each level and, for every row, does a plain std::memcpy of kCellBytes times the width from content.bytes into slot.cells[row]. The data is correct, but each store hits a cache line that is not cached yet. So the CPU first reads that line from memory and only then writes it. The store is filled with a great deal of data that nothing reads back right away, so about half the memory traffic of this copy is reads that serve no purpose. Non-temporal stores skip that read, and I expect the copy to cost about half as much.

I can't turn the whole store into one large block copy, because each row goes to its own slot.cells[row] and the row length depends on the level's width. So I'll keep the per-row loop and put a small helper where the memcpy is now. Under SSE2 it copies the unaligned head with memcpy until the destination reaches a 64-byte line. It then streams whole lines as four 16-byte _mm_stream_si128 stores fed by unaligned loads, because nothing guarantees the source's alignment. The leftover tail goes through memcpy. I stream whole lines only, because a line written partly by streaming stores and partly by normal ones would be flushed half done. When a row is shorter than the head plus one line, the helper just uses memcpy. When the destination is already aligned, the head works out to zero. Builds without SSE2 fall back to plain memcpy.

Streaming stores are weakly ordered, so a single _mm_sfence has to come after all the levels are stored. Fencing once is enough, and fencing per row would waste time. The read buffer on the other side of this load step is also getting large pages so that fresh buffers don't fault page by page. That work goes with this change, but it lives in the file-reading code.

A test should load a levels file and compare every stored cell with the source bytes. The file should include widths whose rows are shorter than a line, exactly a multiple of 64 bytes, and a multiple plus a few bytes. That way the head, tail and short-row paths each get checked.